Our data-driven Qt tests repeat themselves a lot. Every table test declares each column with its type in the `_data` function, then fetches each one again with its type in the test body, one line per column. Some tests have eight columns, so the boilerplate buries the actual cases, and column types and names are easy to get out of step when a table changes. I want each table's columns declared and fetched in one compact statement per function, across the test suite. The test cases and their expected values should stay exactly as they are.

Right now each `_data` function calls `QTest::addColumn<T>("name")` once per column, and the matching test function calls `QFETCH(T, name)` once per column, in the same order. In this file that covers `dossierApplication`, `writes` and `versionText`, and the same pattern repeats in the countdown, frmTintel and frmAbout tests. `QFETCH` is a macro that declares a local named after the column. That stops a plain function from replacing it, so the type and name pairs end up written twice, a line at a time.

I'll put two variadic templates in a shared test support header. `addColumns<Ts...>` takes the column names as a list and adds one column per type. `fetchColumns<Ts...>` takes the same names and returns a tuple, which the test unpacks with a const structured binding. I prefer this to a wrapper macro. A macro can't cleanly handle a variable number of typed columns, and templates keep the types checked by the compiler. The names still appear twice, once in each function, but the types and names now sit together in one statement. The `_data` rows are built with `QTest::addRow(...) <<` as before, so no case data changes.

There are some edge cases to check. The structured bindings are const, so I need to confirm that no test body assigns to a fetched value. Any test that does needs a local copy. The bindings may also end up captured in lambdas, which needs C++20. I'll check whether any test captures one. Types like `Qt::MouseButton`, `QDate` and `QStringList` must still be usable as QVariant/test data, which `QFETCH` also required, so that should be unchanged. The helpers sit in `tintel::test`. The countdown test needs `using namespace tintel::test;` added, and this file probably already has it through `corefakes.h` users like `FakeSettingsStore`, but I'll confirm it compiles. Each converted file also needs the new header included.

As for tests, the converted suites should produce the same rows and pass unchanged. That shows the helpers preserve column order and types. Ideally a small check also covers the helper itself: a name list whose length doesn't match the type pack should fail, by static assertion or a clear test failure, rather than silently misaligning columns. Fetching with the wrong type should fail the way `QFETCH` already does, not read garbage.